The same helper for reading an optional trimmed text field from a request body is copied into at least two handler files. The copies could drift apart in how blank values or overlong fields are handled. Optional text should be read by one shared reader, next to the required-text one.

Two files each define a local optionalText. It reads the field with optionalString and trims it. It returns nullopt when the field is absent, null or blank, and throws HttpError 400 "El campo \"key\" es demasiado largo" when the trimmed text exceeds maxLength. The bodies are identical apart from a const on the local. There is already a shared requireText in the request-body helper module. The natural home is beside it, declared in the header with a comment that states the nullopt and 400 rules. Then both handler files drop their copies and use the shared one.

Behaviour should stay byte-for-byte the same, including the error text. I still need to check whether any other file has its own copy. The local definitions also need removing so they don't clash once the header declares the function. A test should pin down four cases: absent, null and whitespace-only give nullopt; surrounding whitespace is trimmed; a value of exactly maxLength passes; one byte more is a 400 naming the field.